The hostile-text settlement test checks only two of the texts a settlement copies from its repair order: the person who brought the vehicle in and the remarks. The other copied texts (order number, maker, department, repair category, driver's phone, invoice number, receptionist, plate, model, engine and chassis numbers, and the owner's company name) are never filled with hostile input. A settlement could mangle any of them on screen or in print and the test would still pass. Every copied text should come back byte for byte, both in the header and on the printout.

Today, for each hostile text sample, the loop in EveryTextFieldIsStoredAndShownAgainByteForByte writes two values into WSDJ for kOrderId: 送修人 gets TextFor(texts, n, 3) and 备注 gets TextFor(texts, n, 4). Then it saves a settlement. The check half reads back D::kPerson and D::kRemarks from the header and looks up "送修人" and "备注" in the printed file. The summary and the settlement's own first text field are checked separately, and I leave those alone. The gap is that many more header fields are copied from the order, the vehicle record and the counterparty, and none of them are touched. So any quoting, truncation or encoding slip on those paths goes unnoticed.

The copied fields do not all live in one table. Order number, maker, department, person, category, telephone, invoice, receptionist and remarks are columns of WSDJ keyed by 单据ID. Plate, model, engine and chassis come from clzl keyed by 车辆ID. The owner is 公司名称 in pdmwldw keyed by 往来ID. Twelve more hand-written update statements and twelve more pairs of expectations would be hard to keep in step. I would rather have one table beside kSettlementTexts that ties each JS_WS header index to its source table, column and key column, and drive both the updates and the checks from it. Entry k then uses TextFor(texts, n, 3 + k), so each field gets its own sample and a mixed-up copy between two fields shows up as a mismatch. I still need to confirm that TextFor handles indices up to 16 sensibly for every parameter set. It probably wraps around the sample list, but I should look.

For the key value, WSDJ rows use kOrderId. For clzl and pdmwldw I use 1, which I expect is the vehicle and counterparty the fixture's order points at. That needs checking against the fixture setup. If it is wrong, the update hits nothing and the check fails loudly, which is at least visible. I compare the table name through std::string rather than comparing the char pointers, so the test does not depend on literal pooling.

On the print side I do not want to hard-code fourteen printed labels that might drift from the form. I look each value up by the field's own caption, trimmed with forms::Trim, since captions may carry padding. That ties the printed check to what the form actually labels the field. It also keeps 送修人 and 备注 resolving as they do now, provided their captions match those names. Worth a quick look for each field in kCopiedTexts.

Both failure messages name the column, and the print one says "printed". With fourteen fields in one loop, a bare index n would not say which copy broke. The old per-field expectations for kPerson and kRemarks become redundant because both are entries in the new table, so they go away. The summary expectations and the final Failures() check stay as they are.

What the test should pin down is this: for every hostile sample, each of the fourteen texts written into the order, vehicle and counterparty rows reappears unchanged in the saved settlement's header after reloading, and unchanged under its caption in the printout. Saving must not fail along the way. If some copy path turns out to mangle bytes, the test should expose it rather than be loosened around it.